When a module read is run with a site and a Postgres site book whose server accepts the connection but never answers, the read must still work and finish promptly. It should wait for the book only once, within that URL's own connect_timeout, then read the module, save the file and report that the site book was not updated. It must not try the book again after the read. Separately, choosing the local site book itself as the read's output file must be refused up front, before the port is opened, leaving the book untouched.

The rule for site-aware module operations is that an unusable book never stops the operation: the read keeps its bytes and only the book update is skipped. That holds when the book fails fast. A silent server is harder, because each attempt to reach it hangs until the connection timeout. The book code retries statements up to Attempts (8) and also has a 10 s wait for a busy book. A read that opens the book before the exchange to find the site and again afterwards to record it could probably wait many times over for a server that will never reply. Each wait should end within connect_timeout, but the count of connections is the real problem.

What I want is for one failed connection to decide the matter for the whole operation. The first connection fails, and its reason becomes the "Site book not updated" note. The read then goes ahead, and nothing reconnects afterwards. This is better than lowering timeouts or trimming retries, since those would only shorten each wait and leave the repeated connections in place. I will check how the read command opens and records into the book, and make sure a connection failure is not one of the faults the retry loop treats as passing.

The second concern is the output path. If -o names the site book itself, a read would overwrite the book with parameter bytes. The site get command is gaining the same refusal: "FILE: is the site book: choose another file". The read should use the same check, and it has to run during argument handling, before the serial port is opened. For the check to be fair, the site must exist in the local book, so the refusal does not come from a missing site.

The test starts a module on COM75 and points --book at a SilentServer URL with connect_timeout=2. It pins exit status 0 and the note naming the postgresql URL. It also pins a total time under 5 s, which leaves about 3 s over the single 2 s connection for the read itself. Finally it checks exactly one connection and a saved file equal to the module's pattern. For the refusal case it pins status 2, the exact stderr text, and an unchanged book size.